The screen's dimensions are defined twice. The player code on the console side has its own SCREEN_WIDTH and SCREEN_HEIGHT macros in its hardware header. The host-side tools carry separate 240×160 constants. The preview code also appears to use yet another pair of names for the console size. These copies can drift apart without anyone noticing, and the screen size is really part of the cartridge format that both sides must agree on. The wanted outcome is one definition of the screen size that every part of the project uses, including the player's menu drawing.

Right now the player's hardware header defines SCREEN_WIDTH as 240 and SCREEN_HEIGHT as 160. It also defines a few fixed addresses for VRAM, the back buffer, the stack top and the IRQ handler slot. The host-side code has its own inline constexpr kScreenWidth and kScreenHeight inside namespace zepra. Nothing ties these two pairs together. The cartridge format is the real contract between the encoder and the player, so I am moving the screen size, and the player's fixed addresses, into a shared format header. Both sides will include that header. The hardware header will pull in format/screen.h and format/player_memory.h, and MEM_VRAM and MEM_BACK_BUFFER will be derived from the format's addresses.

I am removing the old macros outright rather than leaving SCREEN_WIDTH as an alias for kScreenWidth. An alias would keep two spellings alive, and the compiler will catch any use I miss. That forces me to update every user. In this menu file that means HINT_Y, the highlight bar width in drawList, the right-aligned duration position, and the centred title and rule in drawMenu. The font header's TEXT_COLUMNS, fillBox and drawGlyph, and the picture decoder's ROW_WORDS and back-buffer origin all change too. SCREEN_WORDS stays, rebuilt from the new names. I also need a STRINGIFY_VALUE helper, because inline assembly that used the old literal addresses will now need them as strings. The preview's console picture call switches to kScreenWidth and kScreenHeight as well.

This header is shared with C code, so kScreenWidth has to work as a C constant, probably as an enum or macro rather than constexpr only. It also has to sit outside the zepra namespace or be reachable from it. A build of both the player and the tools should confirm this. Every computed value should stay the same: 40 text columns, 0x4B00 screen words, and the same menu layout. Comparing a preview screenshot of the menu before and after the change would catch any drift.